The graph window tests include one that only confirms the multi-graph window is an inert placeholder: five empty charts that never draw. It guards no real behaviour and ties the suite to a stub. I want it dropped so the graph tests cover only meaningful behaviour.

Today `TheMultiGraphWindowHasFiveEmptyChartsAndDoesNothing` builds a `frmGraphMulti` and calls `Reset()`. It checks that the title is "Skiers" and the view type is `kViewTypeGraph`. It also checks that each of the `kCharts` charts exists with zero `Draws()`, and that `gphGraph(kCharts)` returns null. Every assertion pins down a placeholder that does nothing. If that window ever gains behaviour, or goes away, the test breaks without having protected anything users rely on. The other graph tests that exercise the multi window are being trimmed alongside it, so this one should go too rather than be rewritten.

Once the test goes, nothing in this file uses `views/graph_multi_window.h`, so that include goes with it. The test before it, that an active graph window owns the Copy item in every language, stays as it is. I still need to check whether other code depends on `frmGraphMulti` before touching the class itself.